Edits made to the reference catalogs (species, forest types, and the rest) in the catalog viewer are kept only in memory. The existing save writes a ".cds1" copy of the forest types into the current folder, and nothing is read back from there on the next start, so a user's corrections are lost. Confirmed catalog edits should persist across runs. They should be stored in the user's own data folder, never in the program folder, and that copy should be preferred on the next start.

Today the data module loads every catalog whole from the program folder. SaveTables only calls SaveTable on the forest-type table, and SaveTable writes the copy that TableCopyPath names, which is a ".cds1" file in the current folder or a given one. Nothing reads that copy back, so no edit outlives the run. Once the program is installed, its folder is not the user's to write. The user's data folder from the global path finder is the right home. I add SaveCatalog(Catalog), which saves every row under the schema's file name through PathFinder->UserFileForWriting. That call makes the folder when it is missing. When no path finder is set, it throws Error and leaves the catalog in memory unchanged. SaveTables becomes SaveCatalog on the forest types, and I rewrite the class comment to describe the new load order. Loading the user's copy first probably needs work in the constructor, which I still have to check.

The viewer remembers each catalog's bytes when it opens. On OK it saves only the catalogs whose bytes differ. If a save fails, it shows the error and stays open. Cancel saves nothing. A test should pin down three things. Cancel writes no data folder. OK with no change writes no data folder. Deleting a forest type and confirming writes only ForestTypeTable.cds, and that file loads back.